The test platform double no longer matches the platform interface: it has no way to hand out the documents' functions (workbook writers, QR codes and the rest). Tests also need list decoding to reach a real encoding detector, so that legacy-encoded list files decode the way the program decodes them.

The platform interface now requires a Documents() accessor that returns the documents' functions. The desktop platform gets them from the module it loads at run time, and it also registers that module's encoding detector with DetectEncodingsWith. Until FakePlatform overrides Documents(), it stays abstract and no test that uses it builds. There is no module beside the test binary to load, so the fake should return the linked-in table, DocumentTable(), in the same way the benchmark platform does, not try LoadedDocuments().

Decoding also asks a process-wide detector. When none is set, DecodeLines judges the encoding only from the letters it produces and from the locale. So I register DocumentTable().DetectEncoding in the fake's constructor, and any test that builds a platform then decodes with the detector the program uses. Because the setting is process-wide, registering it again on each construction is harmless. Tests that never construct a platform, such as the list-file test, have to register the detector themselves. A test should check that Documents().Workbooks writes a workbook, and that a legacy-encoded list decodes correctly once a FakePlatform has been built.